When a fetched page arrives, it is parsed on the transfer's thread, but the layout that follows still runs on the window's thread. On large pages the window stalls while the page is laid out. Loading pictures that resize their boxes also lay the page out once per picture, each time one arrives. The window should stay responsive while a new page is prepared, and bursts of picture arrivals should cost a single layout.

Today WebTransfer::Shared::Parse runs after Fetch on the transfer's thread. It converts the body to UTF-8 with the content type's charset and parses it into an HtmlNode tree. TakeDocument then hands that tree to the cycle. The cycle lays the page out itself, on the window's thread. I want parsing and layout to happen together, away from the window, in a separate build step that DocumentCycle owns. The transfer should stop knowing about HTML at all. Otherwise it would carry a tree that the builder must take apart, or it would have to learn about layout too.

So Run only fetches, and decodes when the transfer is a picture. TakeBody returns the raw body along with its budget share. The HtmlParser and PageText includes go, along with the document member. The header comment changes to drop parsing. On the cycle's side, I need to check that a failed or abandoned transfer still returns an empty body harmlessly. The old out-of-memory check on a null document no longer applies. A test should pin down that TakeBody moves the body and the bytes out exactly once, and that a page transfer no longer parses anything.